The fixed-function renderer keeps every shader constant in a single uniform buffer. It rewrites parts of that buffer in place with glBufferSubData, often several times per frame. The transforms change on nearly every draw, while material, lights, texture matrices and fog change much less. Rewriting one shared buffer between draws can stall the driver. I want per-draw constant updates to stop doing that, and to upload only what actually changed.

Today the renderer owns one uniform buffer, m_constantsBuffer, which mirrors a single SFixedFunctionConstants struct. Upload copies byte ranges of that struct into the buffer with glBufferSubData, and every program binds its one block to kConstantsBinding. The transforms are updated almost every draw, so the same storage keeps being overwritten while earlier draws may still read it. That is probably where the sync cost comes from. Splitting by byte range does not help, because the ranges all live in one buffer. I will split the struct by how often the data changes. The transform block holds worldView, projection, the normal matrix, the viewport and the position fixup, so frame data goes with transforms. The vertex block holds texture matrices, material, lights and point parameters. The pixel block holds fog, texture factor and alpha reference. Each block gets its own streaming ring and writes whole blocks into fresh slots.

Fog and alpha reference need their own dirty bit, kPixel, and PrepareDraw must check it. Other places that set fog or alpha-ref dirtiness still need a look. I also have to update the shader generator so it declares three named blocks, and CProgramCache so it binds each block to its own binding point. It should skip any block a program does not declare. Shutdown must destroy the rings. A test should check that changing only the material leaves the transform data untouched, and that a draw right after a transform change sees the new matrices.